The render entry point `AudioUnitBaseRender` has its own hand-written try/catch chain. That chain turns `std::bad_alloc`, thrown `OSStatus` and `OSErr` values, and anything else into return codes. This duplicates exception-to-status logic that belongs in one place. I want the render path to use the project's common exception-to-status handling while keeping the same result for callers.

Today `AudioUnitBaseRender` first checks for null storage, time stamp and buffer list and returns `paramErr`. It then calls `unit->RenderCall` inside a try block with four catch clauses: `std::bad_alloc` maps to `memFullErr`, a thrown `OSStatus` or `OSErr` is returned as is, and anything else becomes -1. The comment says only a listener of the last render error can throw out of `RenderCall`, so this block rarely runs. It still repeats exception mapping that other entry points probably share through a common helper. I'd rather wrap the call in that helper, `CatchStatus`, with a lambda that captures by reference than keep a private copy that can drift.

I move `localFlags` into the lambda, because it is only the fallback when `ioActionFlags` is null. The null checks stay outside, so they still return `paramErr` before anything else runs. I still need to confirm that `CatchStatus` maps `bad_alloc`, `OSStatus`, `OSErr` and unknown exceptions exactly as the old clauses did. A test should throw each kind from a render-error listener and check the returned code.